When a host delays saves, the due save still runs on the main queue and writes the whole settings file there. For a large table that write is long enough for an event's answer to wait on the disk, which the delay was meant to prevent. The first save of a large table is also much slower than later ones. I want a delayed save to be able to write on a thread of its own. No change may be lost, a failed background write must still reach the observers and be retried, and the settings pane should use this.

Today a due delayed save calls savePendingChanges, which calls save. save goes through writeTable and writeTableOnce entirely on the main queue. writeTableOnce creates the folder and takes the FileLock. It takes in other programs' writes when the own file changed elsewhere, and renders the XML through _xml or a one-off cache. It keeps an unreadable file aside, then calls AtomicFile::write and updates _ownFile and _changedKeys. Only the final AtomicFile::write is the slow part worth moving off the main queue. Merging, rendering and the bookkeeping all touch store state and should stay where they are.

So I am splitting writeTableOnce in two. prepareWrite does everything up to the write and leaves the lock, the rendered pieces and the options in a PreparedWrite. writeTableOnce then becomes prepare, write, record. The background path, saveWaitingInBackground, stamps the table and prepares it on the main queue. It then hands the path, pieces, options and the lock itself to HBBackgroundSave, so the file stays locked for the whole write. Along with them it hands the changed keys, exchanged out of _changedKeys, and the waiting notifications taken from the schedule. The alternative would be to render on the thread as well, but that would mean sharing _preferences and _xml across threads. Rendering is also cheap once the cache is warm. That is why prepareForSaves renders the table up front, so that the first real save only writes the parts that changed.

Finishing happens on the main queue through onThisStore, or earlier, in whatever next needs the file. That covers readFile, writeTableOnce, reloadIfChangedElsewhere, savePendingChanges, prepareForSaves and saveWaitingInBackground itself. The early finish matters for correctness. The pieces probably point into _xml's storage, so the cache must not be re-rendered while a write is in flight. And our own write must be recorded through wroteOwnFile with the version the background save computed, before changedElsewhere runs. Otherwise the store would treat its own write as another program's and reload. On success the last failure is cleared and the held notifications are posted. On failure the held keys are merged back into _changedKeys, so the next save's merge with what another program wrote still keeps them and writes them.

Failures now go through one place, failedToSave. It sets _lastSaveFailure and tells the observers, replacing the mix of writeTable and save that did this before. The empty-path case in save still only tells the observers. If preparing in the background path fails, I drop the waiting notifications, the same way savePendingChanges already does when a save fails. The lastModified stamping becomes stampNow, since both paths need it. The unreadable-file keeping and the merge of changed keys move into HBSettingsFile (keepAside, merged). That removes FileBytes and the name-picking helper from this file, which probably lets the background save and the store share the same rules.

Elsewhere, HBSaveSchedule::Delay gains inBackground with an accessor, and the scheduled task picks the background path when it is set. The header declares PreparedWrite and the new members and includes HBBackgroundSave. The no-default getters move inline. The settings pane turns inBackground on and calls prepareForSaves after watching for other writers.

The test should pin down three things. First, a due background save writes its key while a change made in the meantime stays only in memory, and reloadIfChangedElsewhere then returns false. Second, the notification is delivered. Third, the next save carries the change made in the meantime over an outside write. With a rename fault injected, the test should see exactly one failure reaching the observers, a recorded lastSaveFailure and the key missing from the file. A later save must then write both the failed key and a new one and clear the failure. Only the one real outside write should count as a change made elsewhere.